When results are loaded from CSV, a last name with more than one word comes through cut short. For example, "Marie Lee" becomes just "Marie". Imported results should keep the full multi-word name so competitors are listed correctly.

The LoadResultsCsv test treats each CSV row the way an input update would, then checks a pipe-joined summary per id. For id 9 it currently expects "Ann|Marie|West|-1|1|0||". The name column for that row probably holds "Marie Lee", and the loader keeps only the first word. I suspect the loader splits the field on whitespace, or ends the value at the first space. It should only trim the edges of each cell and leave the inner text as it is. I want to fix this in the CSV field handling rather than add a special case for names. The same cut-off would probably hit any text column.

The test should now expect "Ann|Marie Lee|West|-1|1|0||" for id 9. The other rows must stay as they are: id 7, id 8 (empty first name, code in the time column, bad laps) and the East affiliation row, where "0" counts as a valid zero time. Their unchanged expectations show that edge trimming and the empty-field cases still behave. I still need to check whether quoted fields go through a separate path that has the same truncation.